Adding rows to the vehicle lists and to the financing list costs more than it should. Every row is copied in full, its kept fields are looked up by name again, and the financing defaults are built again for each vehicle listed. Lists can be long, so this per-row work adds up. Rows should be filled in place from the row they came from, with the same result as today: the same fields kept and the rest cleared or set to their defaults.

Today ListFilling and FinancingFilling take the supplied row by const reference and build a new SituationRow. They copy the chassis, date, company and names, then call KeepFields. KeepFields resolves each kept name through VehicleFieldNamed and copies that member into a fresh base. FinancingFilling also calls financingDefaults() every time. appendListRow and appendFinancingRow push the result, so each row means a full copy, per-row name lookups and, for financing rows, a rebuild of the defaults. I plan to take the row by value, move it into the deque with emplace_back, and fix it up in place. In place, the kept fields already hold the right values, so the work is the reverse: reset every field not named. The set of other fields never changes, so I find it once and keep it in a function-local static, along with the financing defaults. Caching the kept-field pointers but still building a new row would still copy everything.

The financing filling must also clear ambitName, which the new row used to leave empty on its own. One risk is that a misspelled name in the lists would probably just be treated as "other" and get reset. The test should pin down the exact kept sets, the ambit name and the defaults, calling each filling on a copy of the row. Callers of the append functions probably need a look, so they can move rows in where they can.